The check that a stored latitude (DDMM) or longitude (DDDMM) is well formed is written twice: once in the exchange-file code and once in the record-reading code. This lets the two drift apart. Keep a single shared definition that the exchange reader, the old-format importer and the CLI all use.

Right now the exchange header declares LatitudeValide and LongitudeValide, and its source gives them a one-line body built on a local Chiffres helper. The record-reading header declares the same two names with its own bodies, which use the Chiffres helper on that side. Both versions accept the same ranges: 00–90 degrees for latitude and 000–180 for longitude, minutes up to 59, and the top value only with 00 minutes. Having two copies in one namespace is fragile, and it probably also blocks import-old from using the exchange reader for v1, v1b and v2 alongside the record reader. I'll keep one definition in fieldtypes and give it a private digits-only helper. Both headers then include fieldtypes.h, and their old declarations and bodies go.

The exchange side's Chiffres becomes unused, so I drop it. I still need to check that nothing else in that file called it. The record reader keeps its own Chiffres, because DateJJMMAAAA still relies on it. Tests should fix the boundaries: "9000" and "18000" pass, while "9001", "18001", "0060", strings with a sign or a space, and wrong lengths fail.